A freshly constructed blob has ramp grids but leaves its derived fields (energy, tail position, decay half-lives, active points) unset until the first refresh. Voices and the hand-over read those fields as soon as the blob exists. So a new blob should play like a cleared one, and construction should still count as no content change.

Loading crafted bytes should also always give sound curves. If a curve has too little room for its points at their minimum spacing, refresh can push points below 0 and fold them back. A negative read position should be refused.

Right now the Blob constructor fills gridA and gridB with ramps and the work buffers with zeros, and nothing else. The derived values wait for a refresh. Refresh does not move any point of a ramp, so I can call it at the end of the constructor and set revision back to 0. That way construction is not counted as an edit. It is simpler than computing the derived fields a second way, and it keeps the constructed values identical to those of a refreshed ramp. A test should build one blob, refresh another, and check that both have the same activePoints, tailPosition, half-lives and energy, with revision 0 for the constructed one and 1 for the refreshed one.

The reader needs the minimum gap that smoothGrid uses, so it can lift a curve's end to room for every gap. I am pulling that formula out into a static minimumGap(points) so both places share it. The value must match exactly: 7.5 over the point count, times kSevenSeventeenths. Tests should cover uniform codes with small spans and negative start positions.